On the history page, the header row gives the strand label only its own natural width and hands all spare room to an empty spacer. A longer strand text set later can end up cramped or cut off. The label should get that free space, with the checkbox and copy button kept at the right.

The constructor of Verlaufsseite builds a header QHBoxLayout in this order: the L_Strang label, an addStretch spacer, the "Geschwindigkeit zeigen" checkbox, and the "Tabelle kopieren" TEImage button. The spacer is the only item that grows, so the label stays at whatever size the layout gave it. The label's text probably changes after construction, when a strand is chosen. A longer name then depends on the layout reacting in time, and meanwhile the spacer holds width the label could use.

I'll drop the separate spacer and add the label with stretch factor 1. The label then absorbs the spare width itself. The checkbox and button still sit at the right edge, and a QLabel's default left alignment keeps the text where it was. Keeping the spacer and giving both items stretch would split the space for no benefit.

Nothing else in the widget setup needs to change. A useful widget test would set a long strand text, show the page at a fixed width, and check that the label is at least as wide as its sizeHint and that the button stays at the right edge.